The test script language has no way to exercise the add-on's new progress-tracking features the way a user would. A script cannot set a task's actual start, actual finish or percent complete in the palette, switch the model between planned, actual and compared dates, set the status date, or keep a baseline. It also cannot set the status date from the chart's scale, list baselines and the tasks that slipped, or print or picture the planned-against-actual S-curve. Scripts need all of this, and the command help should describe each form, so these features can be driven and checked in automated runs.

The command table is a list of ScriptCommand entries. Each entry has a name, a minimum and maximum argument count, a one-line usage, a help block and a runner. Today the palette usage lists click, select, dblclick, name, kind, profile, start, finish, date, focus, close, message and resize. The chart usage stops at drag-bar, key, zoom, play and undo. render only knows a file with an optional 3d or photo and a size, plus render chart. The help for print mentions work-schedules but nothing about baselines or progress. So a script cannot reach the new actual-date controls or the schedule view at all.

I am splitting the new verbs by where a user would act. Actual start, actual finish and percent complete belong to the edited row, so they go under palette as started, finished and percent. RunPalette drives them through the row's check boxes and date fields. A "-" argument means not begun or not finished. The view choice, the status date and keeping a baseline are palette-wide controls rather than row edits. Folding them into palette would swell its verb list further, so I give them a separate schedule command with exactly two arguments: view planned|actual|compare, status-date DATE, or baseline NAME. RunSchedule works through the palette's controls as the user would. For baseline it queues an answer for the name dialog before clicking the keep button. This means the runner must be declared alongside RunPalette and RunChart, and the table entry must point at it.

The status date can also be set on the chart with Shift and a press in the scale. The chart gesture code needs a status-date kind that sends that shifted press. The chart usage and help gain "chart status-date DATE", worded as the gesture it imitates, so readers know it tests the mouse path and not the palette field. The help says the status date runs to the end of DATE. That matches SetStatusDay, which uses the end of the day when there is no palette. When there is a palette, it goes through the palette's date control so the field and the model stay in step.

The S-curve is a picture and also a printout. I document render s-curve FILE.png [KEY] in render's usage. I put its help line in the chart block next to render chart, since that is where the chart picture is already explained. The render entry keeps its 1-to-3 argument bounds, which still cover "s-curve FILE KEY". For print I add print baselines and print s-curve [KEY], with Qto_WallBaseQuantities.NetVolume as the example quantity key. Without a key, progress is weighed by linked elements. The code that parses these forms in the render and print runners is elsewhere and still needs a look to confirm it accepts exactly what the help promises.

A few edge cases matter here. A schedule view name outside the three should report usage, not fail silently. An empty baseline name should be refused. The palette commands must fail with the usual "did not take" error when the row's controls are hidden, which happens when no row is being edited. The help text must stay aligned with the existing columns.

Tests should pin down several things. Setting started and finished with dates and with "-" should change what print work-schedules reports. schedule view actual and compare should change the rendered model. schedule status-date and chart status-date should land on the same end-of-day status date. schedule baseline followed by a bar drag should make print baselines list the moved task first. print s-curve with and without a key should produce daily planned and actual figures.